The Fendo game's play state lives in the form: scores and the player to move are form members, and whether a stick is taken, or was taken last, is read from the colour of its picture box. Because of this, game play cannot be tested apart from the UI, and the rules code only covers geometry, closing and the safe-stick choice. The game itself — taking sticks, owning and scoring fields, passing the turn, the computer's turn and the end of the game — should be modelled and testable independently of the display.

Right now Form19 keeps Score and PlayerToMove itself. The stick state is read back from picture colours: isTaken looks for black or red, StickState builds a Sticks array from those colours, and the exposed state hook writes colours straight into the boxes. So the form's pictures are the model. Who owns a field, whether the turn passes, and the computer's greedy-then-safe turn are all spread through UI handlers, and the rules tests can't touch any of it.

My plan is a plain game value in the rules header. It holds the sticks, a flag array for the sticks taken last, the owner of each of the 100 fields indexed 10 * row + column, the two scores and the player to move. The constructor starts from StartSticks and sets every field to nobody. TakeStick does a single move. It refuses a stick that is not free, clears the old last-move flags, marks the new stick taken, and sets its last flag only when markLast is true. It then uses ClosingCount to find the closed fields, assigns them to the player and adds to the score, and passes the turn only when nothing was closed. ComputerTurn reuses CollectClosing and ChooseSafeStick, takes the safe stick as the last move, and always leaves Blue to move. FirstPlayer uses one draw for any choice other than 0 or 1. Over reports when no stick is free.

After that the form only draws. drawSticks colours each stick from game.sticks and game.last, and the exposed state reads and writes the game directly. The tests should pin down several cases: nothing closed passes the turn for either side; a third side closes nothing; closing above, below and to the right keeps the turn; the scores and field owners change only for the closed fields; and a stick that closes two fields scores 2.